Converting a MIDI file from the command line takes its ticks exactly as they are. A file that was played rather than written, with notes a few ticks off the beat, therefore turns into a score full of tiny rests and odd lengths. The editor's import is getting a quantise choice that is on by default, and `convert` should behave the same way: quantise played files by default, accept `--quantise` to say so explicitly, and accept `--no-quantise` to keep the performance as played. Giving both options should be rejected.

Today `importMidiFile` takes only the file and the score, so every caller gets the notes exactly as read. The import now takes a `MidiConversion` with a `quantise` switch, off by default, and a `fileName` to use as the title when the file names none. `MidiImportOptions` gains `quantise = true` for the interactive path. The command-line `convert` probably still calls the import without a conversion. If so, it silently differs from the editor, which now quantises played files unless the box is unticked. I want the CLI to turn quantising on unless the user says `--no-quantise`. It should probably also pass the input's file name, so a file with no title is named after itself the way the editor does it.

The two flags contradict each other, so `convert` with both should be a usage error with exit status 2 rather than letting one silently win. I still need to check how the CLI parses options and where `convert` builds the conversion before touching it. Files already on a grid that play full lengths are left alone by the import itself, so the flag only affects played files and short-played notation exports.

The test builds a played file in memory with `CMidiFile`, so the test needs its header. It has 16 quarter notes at a division of 480, each a few ticks early or late, and I write it to the work directory. The last note's offset is -5, so the default conversion dumped should contain a start at 7200. With `--no-quantise` it should instead show 7195 and differ from the default. Passing `--quantise` explicitly must give output identical to the default. Passing both must exit with status 2.